When a misspelled `src` line (such as `scr`) is ignored, the warning says only that the line is ignored and suggests 'src'. The user never learns that the commands under it now attach to the previous edit. The warning should say so, so the real damage is clear.

Today `TaskLint::Unrecognised` warns that the token is not a command and that the line is ignored, and it adds "did you mean '%s'?" whenever a suggestion exists. It treats every suggestion the same way. Most typos cost only their own line. A misspelled `src` costs more, because it was meant to open a new edit. With it gone, the following commands probably fold into the edit before. I want the message to say that, but only when the suggestion is exactly "src".

I'll keep one `Warn` format and slot an optional phrase in right after "ignored". The phrase is empty for every other suggestion, so those messages keep their current text, and I avoid a second almost identical format string. The case with no suggestion stays as it is. In the plan-check test, the "scr for src" case should match the full phrase "ignored and the commands below it go to the edit before; did you mean 'src'?". The other cases, like 'xout' and 'lvl', should still match their short suffixes.